The command-line tests for pictorant-batch depend on a separate helper header to start the program, wait for it, and compare a folder before and after a run. That split makes the test file hard to read and maintain on its own. The file should carry its own small process runner and folder snapshot. At the same time, the suite should lose cases that add little: several usage-error lines and one of the three signal-stop runs. What remains should still cover both signals, one and two workers, and the repeated-signal exit status.

Right now the test file includes "BatchRunner.h" and gets from it the way to run pictorant-batch in a folder and to compare folder contents. I want those helpers defined in the file itself, in the anonymous namespace next to the fixture, so a reader sees how each case is run. I still need to check whether anything else includes that header before deciding what happens to it.

The runner needs to do a few things. It starts PICTORANT_BATCH_EXE with given arguments in a given folder, with given standard input. A test can signal it while it runs and read its error output so far. The test then waits a bounded time for the result. I'll give it a ScratchFolder holding "in", "out" and "err" files and redirect the child's descriptors 0, 1 and 2 onto them. Files work better than pipes here because a chatty run can never block on a full pipe that the parent isn't draining, and errorSoFar() can just read the "err" file. I build argv and the path strings before fork(), so the child only calls open, dup2, chdir, execv and _exit. If any of those fail, it exits with 127.

Waiting uses waitpid with WNOHANG, polling every 5 ms until a steady_clock deadline. A run that ends by a signal reports status -1. A run that has not ended by the deadline returns nothing, and the destructor SIGKILLs and reaps it, so a hung binary never outlives the test. runBatch wraps this for the common case with a 60-second limit. On timeout it returns a status of -2 and the text "did not end within a minute", which makes the failure obvious in the expectation output rather than hanging CTest.

folderSnapshot walks the tree recursively and keys each entry by its path relative to the root. It checks symlink_status before anything else. Links record their target and are never followed, and the fixture's FIFO is recorded as "special" instead of being read, since reading it would block. Regular files record a hash of their bytes, and folders record "folder". Comparing two such maps catches both changed bytes and stray files, which is what the file's opening comment promises: untouched files keep their bytes, and no temporary file is left anywhere.

I'm also trimming the CliCase list. These cases go: the missing value after --qualifier, --files-from - with no names, -0 without --files-from, --ratio with --no-ratio, and undo with arguments. Each one tests a single parser message, and the remaining cases still cover usage errors with status 2, unknown commands, mutually exclusive flags, settings-file problems and size limits. The signal-stop table goes from three runs to two. SIGINT sent once with two workers expects status 1. SIGTERM sent twice with one worker expects 143. Together they still cover both signals, both worker counts, and the single versus repeated signal. The single-SIGTERM case, whose expected status of 1 matches the single SIGINT, adds the least.

Other test files are slimmed in the same spirit, dropping FIFO waits and a few overlapping assertions. Those need no coordination with this file. The test to get right is that the remaining parameterized cases still pass with the local runner: exact status, expected text, and an unchanged snapshot for the files a case doesn't name. In the signal test, each case must leave only whole files and no temporary files behind.